After a language switch, the three information labels (file count, space taken, free space on the destination) should show the new language's prefixes with the current values in the new units. Today the form keeps its own copy of the set-up and label texts beside the window's state, so the two can drift. The labels should come from one place, including before any destination is chosen.

Right now `informationValue` reads the count and sizes from the form's own `m_setup`. When `setCaption` handles Label1–Label3, it writes the already composed text into `m_setup.label1`..`label3` so later updates start from what is on screen. That gives the form a second record of the set-up and labels next to `m_state`. A language change or value update through one path can leave the other stale. Copying the text across more carefully would keep both records. Instead I want the form to read the set-up through `m_state.setup()`. For the label cases, it should ask the state to recompose its label texts from the same string table rather than store the incoming string. The state then keeps what shows without a copy being pushed in. The free-space field in the state's set-up probably has a different name from the form's old `destinationFreeKB`, so that read changes too.

This needs the state to expose `setup()` and a relabel step. Any other use of `m_setup` in the form still needs a look. One edge case matters: with no destination chosen, the free-space value is empty. The test should pin that Label3 reads "Free space on the destination drive: " with nothing after the prefix. It should also check that Label2 shows "Занимаемое место на диске: 100 КБ" in Russian and "Space taken on disk: 100 KB" after switching to English.